Reading a single chunk from a large zstd-compressed block costs more than it should. The whole block is decoded and cached even when the chunk sits near its start. A single big scan can also push every useful block out of the block cache. I want a chunk read to decode only as much of a zstd block as it needs, and a read that spans more blocks than the cache can sensibly hold to leave the cache's contents as they were. Values and the order of errors must stay the same whether the cache is default-sized, tiny or off, and whatever the number of pool workers.

Today the read path hands a block's stored bytes to the codec and keeps the fully decoded result in the block cache, keyed by layer path and block id. The codec layer already has a prefix decoder, decompress_prefix_by_id. For a zstd frame that declares its content size, it stops soon after the bytes wanted. For any other codec, or when the frame fails or ends early, it falls back to the whole-block result and error. The chunk read does not take advantage of this. The tests also only exercise one configuration: ParallelBlockLoadsKeepTheOrderOfErrors opens through reopen(), and the property test builds its file with plain config(). Neither says anything about small caches, no cache, or worker count.

My plan is for the cache to hold a zstd block as a prefix when the chunk read only reaches part of it. A later read that needs bytes past that prefix, or the end of the block, replaces it with the whole block. The block still counts as one entry, but contains() on its key only reports true once the whole block is held. For none and lz4 nothing changes: they are decoded whole and kept whole. I'll add a small predicate in the codec layer that says whether a codec can decode in part, so the read path doesn't compare codec ids on its own.

I considered caching per chunk instead of per block, but that multiplies keys and repeats decoding. I also considered always decoding whole and relying on the cache to amortise it. That is exactly the cost a one-chunk reader pays today, so I'm not taking either route.

For large reads, a read that touches more blocks than half the cache can hold should decode those blocks for itself and not insert them. That way a full scan neither evicts the working set nor thrashes the cache. The same bypass has to work when the cache is tiny, for example 16 or 512 bytes, where every read decodes for itself. There, the ordering of errors from parallel block loads must be the same as through a normal cache.

There are some edge cases. In the four-chunk block, chunk 3 reaches the block's end, so even for zstd it must leave the whole block cached. Chunks 0 and 1 leave a prefix, so contains() stays false but entry_count() is 1. Repeating the read must not duplicate the entry. Reading the whole array afterwards must upgrade the entry to the whole block. A prefix decode can miss damage that lies after the wanted bytes, which matches what the codec's own fallback already says. A cache of zero bytes must bypass everything, so in the property runs I'll turn off io_cache_bytes too when block_cache_bytes is 0.

The tests should check several things. First, PartialBlock, parameterised over none/lz4/zstd and chunks 0/1/3. It should check that values read with no cache match values read through the cache, that entry_count() is 1, and what contains() returns for each codec and chunk, both before and after a full read. Second, LargeReadsLeaveTheCacheAlone: with 64-byte blocks and a 256-byte cache, it should check that a full-array read leaves entry_count() where a one-chunk read put it, with the values still correct. Third, the error-order test should loop over the default cache size and a 16-byte cache. Fourth, run_property should run under four setups, wrapped in a ThreadPool with ScopedGlobalPool and a SCOPED_TRACE naming the setup: one worker with the default cache, four workers with the default, four with 512 bytes, and four with no cache.